The GUI recovery tests are longer and slower than the behaviour they check needs. The killed-run test builds its own scratch folder and copies the sample by hand. The SIGTERM test and the "No removes them" test each stage a dead run of their own. Key sequences are spelled out one call per line. The recovery file needs to shrink to fewer tests that each do more, with less setup repeated across them. Every behaviour checked today must still be pinned: what comes back after a kill, what No removes, the timestamp in the question, and the dialogs' folder.

The killed-run test in this file sets up the parent side by hand. It makes a `ScratchFolder`, creates `tmp` and `docs`, and copies `kSample` to `docs/JOB.K81`. Only after the child is killed does it build a `fakes::Harness` and call `h.session.Cleanup()`. The recovery tests are split in a way that stages the same thing twice. `EndedFromOutside` leaves a folder behind on SIGTERM and then just discards it. `RecoveryOffer, NamesTheNewestDataAndNoRemovesThem` uses a `LeaveDeadRun` helper to make another abandoned folder, ages its files, and answers No. The "file named at start follows" test calls `LeaveDeadRun` a second time, for a file under `jobs/`.

I want the harness to own the folders from the start. In the killed test I take `h.root` and `h.Copy("us-standard-tickets.K81")`, and I read `saved` right away, since the child never saves and the test already ends by comparing the file with `saved`. Then I call `h.session.Cleanup()` before spawning the child. That way the harness's own work folder is gone and the `FindAbandonedWorkFolders(...) == 1` check still counts only the child's. The restart later reuses the same `h.session`. I still need to confirm that the child, which is pointed at `root/docs` through `TONNAGE_TEST_DOCS`, finds the harness's copy the way it found `JOB.K81`. That depends on `h.Copy` placing files in `docs`, which I should check.

Merging tests is where the time goes. The SIGTERM test already leaves exactly the abandoned folder that the No test needs. So in `EndedFromOutside` I restart the session, make a fresh `MainForm1`, answer No to `OfferRecovery`, check that the folder is gone and `dataFilePath` is empty, call it a second time, and expect still only one question. The test name grows to say so. The timestamp check fits the start-up-file test, which already stages a dead run. I inline the dead session there, age `STATE.TMP`, `SECT0001.TMP`, `SECT0003.TMP` to 600 seconds and `SECT0002.TMP` to 120, and at the end read the first question through `h.messages.Text(0)`. Once both callers are gone, `LeaveDeadRun` goes. I put `OTHER.K81` straight under `h.root`. The `initialFolder` check still compares against `other.parent_path()`, so it stays meaningful.

The child can type less too. Book 4's grid only has to prove that a closed grid's rows are stored, and two rows do that as well as three. I drop the 72708 row, so the expected section becomes 003001 and 003002, with the second row carrying the 64284 weights and the Y flag. That assumes the ticket number after 3001 is 3002 when nothing fills the number cell, as the old expectations implied. The sequences of `Key` calls collapse into range-for loops over `Qt::Key` lists or comma expressions. The behaviour stays the same: Home, three Downs, Return still reaches slot 4.

Indexing `sections` by book number removes the `b - 1` arithmetic. I size it at 6, fill 1 through 5, check books 1–3 against `saved`, and book 4's and 5's text against `sections[4]` and `sections[5]`. The Save dialog clicks become one loop, with the note that Save As is cancelled.

The tests must still pin everything that counts: after a kill, Yes brings back the index record, the books, the closed grid's book, and the open grid's rows. The lock is held, and the file on disk is untouched. After a SIGTERM the lock is released and the folder remains, and No removes it and is never asked again. The question shows the two-minute time and not the ten-minute one. The start-up file opens after the recovered one, and Save opens in the recovered file's folder.